Ogg files cut short, such as a stopped download or a copy to a full disk, and Opus files whose final position overstates their length are handled badly. A truncated Vorbis or Opus file should load as far as it goes, with the same length the format's reference decoder gives, and the user should be told it was cut. An Opus file whose end claims a few samples more than its packets hold should be read whole, as the reference decoder plays it. A page missing from the middle of a stream must still be refused as damage.

The reader walks the chain of Ogg links and decodes each one through libsndfile. It compares the frames it read with the frames the link states, which is the smaller of libsndfile's count and the last granule position. The check is strict: when the length is known, a stream that yields fewer frames than stated is not complete. That strictness is what refuses a stream with a gap. It also refuses an Opus stream whose last granule sits a few samples past what its packets hold. Such files turn up in the wild, and opusfile, the reference decoder, plays them without complaint. For a cut file the situation differs. Ogg names no overall length, so the decoder probably reads what is there without an error, and nothing marks the track as partial. Only the missing end-of-stream flag on the last page shows the cut.

My plan has two parts. First, the end comparison gets some slack, but only for Opus and only when the link has its end flag. I bound the slack by the longest Opus packet, 120 ms. A page dropped from the middle is longer than that, so gap detection still works. I could add slack for Vorbis too, or work out the exact padding from packet durations. The first would weaken a check Vorbis has no reason to relax. The second adds parsing for no real gain, since the reference behaviour only needs "what the packets hold". Second, after the chain is decoded, if the last link is not ended, I mark the buffer's source length as short. Its read count is the frames decoded, and it has no declared length.

That second part means the user-facing text has to change. At present the short-source text always says "read X s of Y s". With no declared length it must instead say the file does not state how long the track was. The import message should also say whether the file fell short of its header or ended before its stream's end. The export controller's warning probably reuses this text, and it needs a look.

In this test file, our writer only makes Vorbis, so I write the Opus fixtures with libsndfile at 48 kHz stereo. I also need a reference frame count from opusfile, mirroring the existing libvorbisfile helper. The loop in the gap test that drops one page becomes a small helper, because the Opus test needs it too.

For the cut test, each codec's whole file should read exactly as its reference decoder reads it, without being marked short and with empty import text. Then I cut the file at 25, 50 and 97 percent. The last of these cuts inside the final pages, which is where an end check is most likely to slip. Each cut should match the reference count, hold fewer frames than the whole, be marked short, and produce the exact "ended before its stream's end" sentence with the seconds read.

For the overstated end, I raise the last page's granule by 970. That is more than the encoder's 960-sample padding of the last packet and well within the 120 ms slack. The file should match opusfile, hold at least the three seconds encoded but less than 960 frames beyond them, and not be marked short. The same Opus pages with a middle page removed must still throw.